The Qt window benchmark still includes headers by bare name and keeps its own copy of a QString conversion helper. The source is being arranged into directories (qt, removal, testing), and the sample texts now live in a shared testing namespace. The benchmark should follow that layout, use the shared conversion, and measure exactly as before.

Today this benchmark includes application.h, form1.h, sample_texts.h, window_test_support.h and the others by bare name, so it only builds while every directory sits on the include path. It also defines a local ToQString that wraps QString::fromUtf16 over a u16string, which probably duplicates conversion code elsewhere in the Qt layer. The other benchmarks, the fuzzer and the sample-file tool are moving to directory-qualified includes, and they now reach TypicalList through vorlane::testing rather than vorlane::bench. Left alone, this file breaks once the include paths narrow or the sample texts leave the bench namespace.

I will qualify each include by its directory and take the conversion from the Qt strings header, then delete the local copy. Rather than prefixing every use of TypicalList, I will add a using declaration for testing::TypicalList inside vorlane::bench, as one of the other benchmarks does. That keeps the measuring code unchanged. I still need to check that the shared helper behaves like the one I am dropping, including for empty text. A test or benchmark run should confirm the file builds with only the project root on the include path and that the window timings measure the same text as before.